Incoming IPC messages are decoded under the same general plist limits used everywhere else. Those limits are far larger than any real admin call, and they do not account for shared strings or data that expand when decoded. So a frame of a few hundred bytes, or one within the frame limit, can turn into millions of nodes or gigabytes of text. That work happens on the I/O threads. Calls and replies should be refused before decoding when they are far beyond what a real caller or the largest real reply needs. Every legitimate call and the full tunnel list must still decode.

Today `messageValue` hands the payload straight to `decodePlist`. That function checks the input against the global `PlistLimits` values for bytes and depth, plus nodes for the binary form or XML elements for the XML form. Those values suit every plist the program reads, not IPC messages. The binary check counts expanded nodes, but not the bytes of text and data that many references share. A small frame can therefore point at one long string thousands of times. It passes the checks and is then materialized in full. Both `decodeCall` and `decodeReply` go through this path, on the I/O threads.

I don't want to tighten `PlistLimits` itself, because other callers of `decodePlist` would be squeezed by IPC-sized numbers. Checking the value after decoding is also too late, since the cost is in building it. So the decoder gains a variant, `decodePlistWithin`, that takes a `PlistBudget`. It also counts expanded bytes once per reference, keys included. Plain `decodePlist` keeps its behaviour by passing a default budget. The depth used is the smaller of the budget's and `PlistLimits::kMaxDepth`, because the conversion out of libplist still stops there. The XML element cap is the smaller of the budget's XML element and node limits.

Here `messageValue` takes the budget, and calls and replies get different ones. One budget for both would either cripple replies or leave calls wide open. The largest admin call, three texts or a request id with a 32-byte authorization form, is under 300 bytes and 13 nodes, two containers deep. Tokens and service ids are short, and a token file holds at most 4 KiB. So `kCallBudget` allows 32 KiB of input, depth 4, 64 nodes, 16 KiB expanded and 64 XML elements. That is room for a real call, not for an expanded megabyte.

The reply side is shaped by the tunnel list: up to 512 entries of four keys, about 4,600 nodes. Equal paths and names can be shared, so the expanded size may exceed the frame. `kReplyBudget` therefore uses `kMaxFrameBytes` for input, depth 8, 8192 nodes and XML elements, and 8 MiB expanded.

Tests should cover three things:
- Every method in both admin tables, with every slot filled to its largest legitimate size (4096-byte texts, 1024-byte data), round-trips through `decodeCall` and `checkCall`.
- The 512-entry tunnel list decodes with both distinct and shared long paths.
- Expansion bombs such as nested pairs and a shared string are refused as calls.

The existing binary-limit tests move to the new three-part limit, and new ones pin each shared-text shape at exactly its expanded size, with one byte less refused.